The "load from file" command only opens the program's own task files, so a table kept as CSV or ARFF cannot be used without first rewriting it by hand. Opening such a file from the same command should build a task from the table and report what was imported.

Right now OnLoadFromFile asks m_fileChooser for a path, calls RefreshTables because the dialog has closed, returns if the path is empty, and otherwise hands the path straight to LoadTaskFile. Anything that is not a task file therefore fails. I put the data import in front of that call rather than inside LoadTaskFile. That keeps the task file parser as it is, and deciding whether a file is a data table (by extension or by content) is the import's own job. The import reports one of three outcomes. If it imported, I set the hidden-layer text from m_task.hiddenCount and tell the user the report. If the file is data but is refused or cancelled, I still refresh and return, so the task parser never tries it. Only when the file is not data does it fall through to LoadTaskFile.

One edge case is a real task file with no extension. The import must answer NotData for it, and the format tests already cover that. Tests should also pin the refusal messages that name the line and the round trip import, export, import. The new header must be included.